When HOME is unset, the game takes the user's home from the password database. If that entry is not an absolute path (an odd NSS module, a container's passwd), the config and other folders come out relative and move with the working folder. The game should never build its folders from a relative database home, and a test should prove it.

The existing test, WithoutHomeTheUsersHomeComesFromThePasswordDatabase, pins that with HOME unset configFolder() is pw_dir plus "/.config/". So initProgramFolders probably uses whatever getpwuid returns without checking it. The test's comment says a relative database home "would move with the working folder too", which suggests a relative HOME is already turned away. The fix in the folder code is probably to give the database home the same check: a pw_dir that does not start at the root must not become the base. Where it falls back to then needs a look in that code. The test only asserts that the result never contains the relative text.

The hard part is making the database return a relative home. I can't edit the system passwd file in a test. I would also rather not add a lookup hook to the production API just for this. Instead I define getpwuid in the test binary. It forwards to the C library's version through dlsym with RTLD_NEXT and overrides pw_dir only while a file-local pointer is set. Everywhere else it behaves like the real lookup. The build may need to link libdl on some systems, which needs checking. In the test I unset HOME, set the fake home to "relative/db" and call initProgramFolders. I clear the pointer before asserting so later lookups are untouched, then check configFolder() and restore HOME as the test already does.